A running engine in the aircraft model sits at idle no matter where the throttle is. The autothrottle's throttle axis events do nothing. Engines should spool up and down towards the thrust their throttle asks for, so automatic flight can actually control power.

Today a lit engine only knows idle. The engine_model namespace has light-off, mixture and fuel-valve constants, and step_engine decides whether the engine is lit, but nothing maps a throttle position to a target N2. The cockpit sends throttle axis events, and there is nowhere in the model to store them or read them back. I want the throttle axis range taken as running from idle at 0 to full at 16384. Full N2 and full N1 are 100 percent, and N2 spools towards its target at 6 percent per second. Those constants belong next to the existing engine constants. A fixed spool rate fits the slew helper the engine step already has, and it avoids a first-order lag model, which would need tuning I have no basis for.

Elsewhere, the engine token table needs throttle and lever slots, and the throttle1_set and throttle2_set reactions have to write both. For the mapping, a negative throttle should clamp to idle and travel past full should clamp to full. N1 should track N2 in proportion up to idle, then run linearly from idle N1 to full N1. Tests should pin down that full throttle reaches 100 N2 and 100 N1, that idle stays at idle, and that spooling takes about one second per 6 percent.